Reading a stored text that holds many long string values, such as a picture's base64, is slow. Each cut string is copied into the JSON result one at a time on a single thread. Copying tens of megabytes this way costs far more time than it should. The copies should come out the same, only faster when they are large together.

Today the storage command walks `cut.strings` and pushes `std::string(value)` for each view into the JSON array, one after another. The memcpy itself is cheap. The cost is that each fresh string is too small to get huge pages, so its pages fault one by one, and those faults dominate. `reserve_large` does not help here: it only advises huge pages for a single big buffer, and these are many separate allocations. Since the faults are per-page kernel work, spreading the copies over several threads should overlap them. So I am adding `copy_texts` next to `reserve_large`. It sizes the result vector up front, and workers pull indices from an atomic counter so that uneven string sizes balance out.

Below LARGE_BUFFER_BYTES in total, I stay on one thread, because spawning threads would cost more than it saves. Above that, I cap the thread count at 8, at the number of texts, and at hardware_concurrency, and I clamp that last one to at least 1 since it may report 0. If creating a thread throws `std::system_error`, I simply go on with fewer threads. The calling thread always does copying work too, so it does not sit idle in a join from the start. The caller moves each copy into the JSON array. A test should check that the output matches the input in order, including an empty input and inputs on both sides of the threshold.